The form sources have drifted away from the project's formatting style, and this file is one of them. Its trailing comments are aligned with a different gap than elsewhere. A one-line destructor is spread over four lines. The nested ternary in Settings() and the widget list in SetRunning() are wrapped by hand in a way the formatter would not produce. I want these files to read as if the formatter produced them, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file the anonymous namespace holds the polling constants NextCardMs, RemovalPollMs and AfterRemovalMs, with trailing comments separated by two spaces. The destructor of Tfrm_RenewExpiry only calls FService.Detach(), yet it takes a full braced block. Settings() chooses the passage option through a chained conditional whose continuation lines do not line up with the first operand. SetRunning() loops over an initializer list of setting widgets that is wrapped mid-list. None of this is wrong at runtime. It is simply not what the configured formatter emits, and the sibling form files show the same drift.

I want to run the project formatter over the file rather than hand-edit it. Hand edits would drift again. Running the tool gives the one-line short destructor, three spaces before the trailing comments, and the ternary arms indented under the first condition. It also puts a break after the range-for colon, so the initializer list starts on its own line with fewer, fuller rows. I am keeping the code structure as it is, for example the explicit std::initializer_list<QWidget *>, because this is a formatting-only pass and any semantic tidy-up belongs in a separate change.

The same formatting run is applied to the other form sources, which need similar reflows, so the codebase converges at once. No behaviour changes, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files untouched.